In the results entry dialog, keyboard-only data entry is awkward. Pressing Enter on the exam selector does not move the cursor to the first result line. Tab also does not step cleanly from the selector through the result lines in order and on to the release button. Operators typing results quickly need both to work.

Right now `loadLines()` builds the result line edits and puts them into `m_grid` inside the scroll area. It sets no tab order, so Tab probably follows whatever order the widgets were created in and are parented, which may not match selector → lines → release. After `loadLines()` fills the grid, I will chain `setTabOrder` from `m_selector` through each `line.edit` in `m_lines` and then to `m_released`. If there are no lines, the last widget in the chain is still the selector. I skip the link to `m_released` in that case so I don't reorder anything when there is nothing to step through.

For Enter, `eventFilter` already watches `m_selector` for FocusOut so it can call `logChosenExam()`. I'll add handling for KeyPress there. On Return or Enter, if `m_lines` is not empty, it calls `focusLine(0)` and consumes the event, so the dialog's default button doesn't fire. If there are no lines, the key passes through as before. I'll use an event filter rather than a QShortcut, to match what the abbreviation picker is moving to. That means including QKeyEvent if it isn't included already. A test should check that Enter on the selector focuses line 0, that Enter with no lines falls through, and that Tab visits the lines in order and then reaches the release button.